Every new song reloads the two chosen drum kits from their wav files, even when the same kits were used before, so sounds are loaded and released over and over. Each kit's eight sounds should be loaded once and reused by later songs. No sound should be leaked or released twice, and every live sound should still be owned by a slot or by the kit store.

Today QVRM_NewSong picks two different kits, kitA and kitB, with RandInt(1, 4). It then calls QVRM_LoadSlot for n from 1 to 8 with "music/d<kitA>-<n>.wav", and for n + 10 with the kitB files. Each song therefore reloads sixteen files and replaces whatever those slots held. I want a per-kit table, QVRM_Kit in music/internal.h, that keeps each kit's sounds once they are loaded. NewSong would then point slots 1–8 and 11–18 at a kit through QVRM_UseKit(0, kitA) and QVRM_UseKit(10, kitB). QVRM_CreateTables has to zero the kit table along with QVRM_inst, or stale handles would survive a reset. QVRM_UseKit and the slot-replacement path probably need to agree on ownership, so that a slot sound that also sits in the kit table is never released when the slot is overwritten. The fake audio fails on a second release, so that mistake would show.

The banks test now compares counts, and that breaks once one handle can sit in both a slot and a kit. I'll collect the non-zero handles from QVRM_inst and every QVRM_Kit entry into a set, and compare it with the set of unfreed fake handles. I'll also pin the total at 4×8 + 3×8, since a bank slot whose file went keeps its sound.